With two rendering threads, every clear call makes the calling thread wait. It first flushes all queued draws, and then it clears the target together with the worker. A frame that clears between batches of draws therefore keeps stalling. The queueing that lets the worker draw in the background does nothing for such frames.

A clear should instead run in the background in its proper order among the draws. The calling thread should carry on without waiting. The pixels afterwards must be exactly what one thread produces:
- draws queued before a clear are wiped out;
- draws queued after it land on it;
- a depth-only clear keeps the colours.

Right now `Device::clear` calls `flushDraws()` unconditionally. With a worker, it then splits the target into bands of `kBandRows` through `BandClaims` and `runSplit`, and it brackets that with holdBackground and releaseBackground. Targets below `kSplitPixels` are cleared on the calling thread alone. In both cases the caller blocks on every clear, which is exactly the sync point the queue was built to avoid.

My plan is to queue a clear as a normal `QueuedDraw` entry. The entry carries the clear flags (masked to target and Z), the colour, z and the depth buffer. `captureDraw` resets the flags to 0, so ordinary draws stay ordinary. In `setUpCopied`, a clear entry becomes a single `Primitive` flagged `clear` that covers the whole target. `drawPrimitive` then clips that primitive to the band's rows and fills them through a shared static `ClearRows`. This keeps the ordering right for free, because primitives in each band run in queue order. It also hands out the banding through the existing path instead of a second split mechanism.

Some cases still need care:
- Before queuing I have to check the capacity of the primitive store and of the queue, and flush when either is full.
- When a present is pending I still flush first, so the frame already shown goes out before this clear.
- With no worker, the clear simply runs inline.
- The missing-depth `kInvalidCall` check has to stay ahead of the queuing.

The comment on `flushDraws` in the header no longer lists clear among the things that need the pixels, and I'll update it. `drawHandedOver` and the flush path probably need a look to confirm that clear primitives are drawn per band like rectangles.

The test should draw a white quad at depth 0.25 and then clear only the colour. A quad behind it stays hidden by the old depth, and a quad in front of it shows. After a Z-only clear, a far quad must appear while the colours survive. The target is 300 wide and 201 high, so it spans more than one band, and the whole frame goes into one flush. The two-thread output must match one thread, and I'll also spot-check pixels in the top, middle and bottom rows.